zavtool gets stuck or does damage when a path names something that is not a regular file. Given a FIFO as the input, the SoundFont or the settings file, it can wait forever. Given a device, a FIFO or a symlink as the output, it may replace the node with a file instead of writing into it. `-o /dev/stdout` should keep working. zavtool should refuse what it cannot use, say why, exit promptly and leave the node as it was.

Its temp-folder cleanup has a similar problem. It can block on an owner file that is a FIFO. It also keeps folders whose owner has died but is still an unreaped zombie. Those folders pile up.

Today the stale-folder sweep in RemoveStaleSongDirectories opens each folder's owner file with a plain std::ifstream. Anyone can create a folder under TMPDIR whose name starts with "ZAV". If its owner file is a FIFO, that open waits for a writer that never comes, and every zavtool run hangs before doing any work. The liveness check has its own gap. kill(pid, 0) succeeds on a zombie, so a run killed under a parent that never reaps it keeps its folder forever. I will read the owner with a size-bounded regular-file reader. I will also treat a process as gone when /proc/<pid>/stat shows state Z or X, taking the state from just after the last ')'. If /proc cannot be read, the process counts as alive, because deleting a live run's folder is worse than leaving a dead one.

For the command itself, the same bounded reader will serve input paths, the config file and the SoundFont. A FIFO or device is then refused with "通常のファイルではありません" instead of blocking. For the config file the refusal is only a warning: `devices` still exits 0 and says it uses the defaults. Outputs are the harder half. The obvious approach is to write a temp file beside the target and rename it over, which keeps a failed convert from clobbering the target. That approach would turn /dev/full or a FIFO into a regular file and replace a link to /proc/self/fd/1. So when the target is not a regular file, I write straight into the existing node and report the write error ("No space left on device") rather than replacing it. A symlink loop has to fail with the system's "Too many levels of symbolic links" and leave the link alone.

The tests must never hang, so every run that touches a FIFO is prefixed with "timeout 20". A fault then shows up as a wrong status and a missing message, not a stalled suite. Each case checks three things: the exit status, a substring of stderr, and the kind of the node afterwards through KindOf. The last check is what proves nothing was replaced.

Device nodes need privileges. MakeCharDevice may fail, so the /dev/full cases (1,7) for convert and log are added only when it succeeds. The FIFO and loop cases run everywhere.

Two cases are about writes that should succeed. In the first, I open a FIFO for reading non-blocking, then run `log -o` into it and read back the start of the output. It must begin with "Format:1, Ntrks:2, Division:480\r\n", and the FIFO must still be a FIFO. In the second, a symlink to /proc/self/fd/1 is given as the convert target with the output piped through cat. stdout then has to match a normal conversion to ref.mid byte for byte, and the link must remain a link.

The cleanup test builds folders under a private TMPDIR: one owned by a reaped child, one by a zombie, one by the test process itself, one without an owner file, one not starting with "ZAV", and one whose owner is a FIFO. To get a zombie, I fork a child that exits and call waitid with WNOWAIT. That leaves it unreaped while zavtool runs, and I reap it afterwards. After `info` runs, only ZAVfifo01, ZAVlive01, ZAVnoown1 and other may remain. The FIFO-owned folder is kept because it names nobody, and the sweep must still finish without blocking.